Dialogue extraction treats only the curly double quotes “…” as enclosing speech. Classical Chinese texts set in traditional typography quote speech with corner brackets 「…」 instead, so their dialogue comes out as narrative, and nested 『』 are never kept with their item. Users extracting from such texts need an opt-in setting that also treats 「」 as dialogue marks. Existing results must stay the same when the setting is off.

Today the extractor takes only an ExtractionMode. extract_dialogue and extract_narrative both test for kOpenDoubleQuote, and dialogue_end scans forward to the next kCloseDoubleQuote or the line break. A 「 is therefore plain text. I want corner brackets to open an item only when asked for, so I bundle the mode with a corner_quotes flag into a small ExtractionRule. The flag cannot live inside the mode enum, because it crosses all three modes. I give ExtractionRule an implicit constructor from a mode with the flag defaulted to false. That way existing calls that pass a bare ExtractionMode keep compiling and behaving as before.

extract_range and extract_spans take the rule. The chunked job stores a rule instead of a mode, and ExtractionOptions gains corner_quotes so callers can turn it on. The scanning itself generalises: a helper maps an opening mark to its own closing mark, and dialogue_end stops only at that close. So 「甲”乙」 ends at 」, and “丙」丁” ends at ”. Any 『』 inside a corner item simply belongs to it, since only 」 ends the item. Unclosed items still run to the line's end. Tests should check the following:
- with the flag off, corner text is ignored;
- with the flag on, Dialogue keeps whole 「…『…』…」 items, and Narrative yields the text between items;
- mixed closes do not end each other's items;
- AllSentences output is unchanged by the flag.